When the app starts with the first-start flag set to False, it should go on from the position stored under "Number of Particles", one past the stored value. It seems to ignore a stored value and always shows the same sample, so the slideshow never advances between runs.

The shell test for the next start writes "Number of Particles/Value" as 1 and expects sequenceIndex 2. A missing value also reads as 1, so this check passes whether or not the stored value is read. That probably hides a mismatch between where QSettings writes in the test and where the app reads at startup, likely the organization or application name the settings are keyed under. The fix is to make the app and the test agree on those names. I am adding a static switch on CGlimvoApp, which the fixture turns on in SetUp. I am not hard-coding paths into the test. The fixture also clears "Number of Particles" so each test starts with no stored value.

The test needs to tell "read the value" apart from "fell back to the default." So I first start with nothing stored and expect sequenceIndex 2. The message on that check says a missing value reads as 1. Then I store 3 and expect 4. The existing wrap check still needs to hold. With samples_ - 1 stored, the next start goes back to the first sample. I still need to check which other callers build QSettings without these names.